The safety tests build their starting folder by hand. They write raw field maps into each table (nursery, responsible educator, child, evaluation, one phase) with table file names and column names spelled out inline. Other test suites repeat the same records in their own way, and each keeps its own helper for the path of a table file. This duplication makes the fixtures hard to read and easy to let drift. I want the safety tests to lay the same records through the shared scenario fixture, naming only what differs from the usual defaults, while every safety scenario keeps behaving exactly as before.

Today the fixture in this test file is a `ProgramDir` derived from `ScenarioFolder`. Its constructor calls `add` directly on "AnagEdu.db", "AnagBimbi.DB", "Valutaz.db" and "FasiVal.db", and it takes the nursery Id from `nursery`. The child and evaluation Ids are threaded through by hand. It also defines its own `file(name)`, which joins `db()` with a table name. The damage tests use that helper to overwrite or read a table's bytes. The shared fixture now gains per-record builders with defaults (Anna Rossi, password "pw", responsible; a child attending; an evaluation; a phase). It also gains the same `file` helper, so this local copy would only shadow it.

So I replace the constructor body with the builder calls. `nursery("Il Girasole")` records itself as the last nursery. `educator()` with no arguments gives exactly the old educator, because the builder falls back to the last nursery when its own Id is 0. `child` needs only the name and surname "Luca Bassi", since attendance already defaults to true and an unset birth date is not stored, just as before. I drop the local `file` and keep `copies()` and the fingerprint helper, because those are specific to these tests. I rename the struct to `SoundFolder` and add a short comment on what it lays. The name says what the tests rely on: an intact folder that they then damage or lock. It also stops the name from reading like the one the phases tests used for their own struct. Every use in this file follows the rename: the test bodies, `copyAt` and `addPhases`.

The evaluation deserves care. The old record set only `Id_Bimbo` and `MesiBimbo`, but the builder's default date is 15 January 2026. To keep the stored row the same, I pass an invalid `QDate()`, which the builder leaves unstored, and set months to 20. The phase also needs a look. The old row stored only `Id_Valutazione`, `Id_Area` 1, `NumFase` 3 and `Si`. The builder also carries `no`, `aVolte` and `nonSo` as QStrings. I still need to check whether empty strings get written as empty text or skipped, because the rule about invalid values being skipped covers QVariant and QDate. I also pass area 1 explicitly rather than 0, since 0 would mean "first area" and might not be Id 1.

I considered keeping `ProgramDir` and only swapping in the builders. But the phases suite already dropped its own `ProgramDir`, and the shared comment says to name only what differs. A thin named subclass still earns its place here because of `copies()` and `fingerprints()`. I don't want to push those into the shared fixture, since no other suite uses them.

One edge case: the "last laid" tracking counts only records laid through the builders, not through `add`. `addPhases` writes through a direct connection and needs no Ids from the tracker, so it is unaffected. The order of calls matters, though: nursery, then educator, child, evaluation, phase. Each later builder depends on a record laid before it.

No test needs a new assertion. The existing ones must pass unchanged. `damagedFolderIsNamed` resolves `p.file(...)` through the inherited helper. `secondProgramRefused` and `lockOfEndedProgramRecovered` still compare fingerprints. `fullerOlderCopyOffered` and `damageFoundWhileRunningOfferedAtNextStart` still count phases on top of the single laid phase. The login as Rossi must still work, which pins down the educator defaults.